Two decisions in the firmware writer dialog cannot be tested today, and both exist twice: once in the Windows front end and once in the Qt one. The first decides whether "Cl&ose" is refused, deferred until the running access ends, or takes effect at once. The second decides which controls start-up removes in normal mode and in service mode. Each copy can drift from the other, and neither can be checked without a window. I want both decisions shared, with tests that pin down their behaviour.

Both dialogs' OnButtonClose refuse with CantCloseWhileAccessing when m_ctx.m_nStatus is 1, or when an access runs and the status is not 2. If an access is still running they set m_bCloseAfterAccess; otherwise they end the dialog, with EndDialog on Windows and accept() in Qt. OnInitDialog in both either removes the five normal-mode controls or, in service mode, calls ProbeConverterLibraries and removes IDC_SFL_CONV or IDC_DUMP when the matching library is missing. I will move each decision into a plain function beside IdleAfterRead. The close decision returns an answer, and each dialog keeps its own way of ending. The start-up decision returns the list of control IDs to remove. I pass the probe in as a std::function rather than the search path, so a test can count calls. I am also replacing the duplicated AccessRun wiring in both RunAccess methods with a shared StartAccess that takes the finished callback.

The test should cover all six combinations of status 0/1/2 and accessing. Status 1 is always refused. Status 0 or 1 while accessing is refused. Status 2 while accessing gives AfterAccess. Status 0 or 2 when not accessing gives Now. For start-up, normal mode must list the five IDs in order and must never call the probe, because normal mode must load no library. Service mode should yield an empty list, only IDC_SFL_CONV, or both IDs, depending on availability, with exactly three probe calls. The header needs <functional> and ConverterProbe.h.